Saving a document as KML throws away whatever the point list held before, for example the routes the simulation had put there, and fills it with the tracks. Saving should leave the point list exactly as it found it, whatever the format.

For KML, saveDocument first calls determineBounds(operation), because Google Earth looks at the tracks' bounds first. Working out the bounds fills ws_.points as a side effect, so after a KML save the list holds the tracks and no longer holds what was there before. Other code, such as the simulation, puts other things in that list, so a save quietly changes what those parts see. One fix would be to rework determineBounds so that it no longer touches ws_.points, but other callers probably depend on it filling the list. The narrower fix is to swap ws_.points out into a local core::PointList, run determineBounds on the empty list, and swap the original back. I record the result first, so the list is also restored when the save is cancelled.

This needs <utility> for std::swap. A test should load a GPX file, add a route, and fill the list with ShowAllRoutes so it holds one point. It should then save in every format (Gpx, Kml, Plt, Wpt, Txt) and check after each save that the count is still one and the latitude is still 7.